When one AT&T transducer feeds several functions of a build, for example analysis and expansion sharing one file, and unmappable arcs are dropped, the build report counts each dropped arc once per function. The count is inflated. Each transducer's dropped arcs should count once, however many functions use it.

In BuildTransducer, the loop over graphs calls ResolveAtt for each GraphSlot and passes &report->dropped_arcs straight in. Each slot adds its drops to the report's total. Two slots can hold the same AttTransducer, since the inputs carry a shared pointer, and the test file now passes one Att to both kFunctionAnalysis and kFunctionExpansion. When they do, ResolveAtt walks the same arcs twice and the same drops are added twice. The resolution itself has to run per slot, because each graph gets its own projection and its own g.graph. So I only change the accounting.

I'll have ResolveAtt count into a local variable and keep a small vector of the AttTransducer pointers already counted. The number of inputs is small, so a linear find is fine. The count is added only the first time a pointer appears. The error path stays the same, and it should still be fine to count before checking ok. The test with one shared att should report the single-file count, not double it.